Blurring float images loses precision when the frame holds even one very bright value. Today the filter picks one colour grid for the whole frame from its largest channel value, so a single highlight near the float limit coarsens every dark pixel and shadows band or flatten. Very large values can also grow past the channel limit when gamma linearisation is on. Float blurs should keep roughly single precision per pixel whatever else the frame contains, and should no longer depend on a scan of the whole frame first. Integer pixel results must not change.

Right now render_blur sets colour_shift_ for float pixels by scanning the entire source. It takes the largest finite r, g, b and alpha, adds the outside colour, premultiplies, maybe linearises, caps at kFloatChannelLimit, and puts that value just under 2^22 on the grid. quantise then scales every channel by 2^colour_shift_ and clamps to 23 bits. The grid is shared by every record in the frame, so its resolution is set by the brightest pixel. A frame with a 2^20 highlight gets a grid of a quarter channel unit, and values below that round to zero or to a few coarse steps. That is the precision loss.

My fix is to let each record keep its own scale. The SourceRecord has a spare byte, unused, so the struct stays at 56 bytes and that byte can hold a shift. For float pixels, quantise looks at the largest magnitude of the record's four channels, uses frexp to get its exponent, and chooses a scale that keeps the scaled values below 2^22. It takes the smaller of that scale and kFloatSumBits, so small colours use the full 2^-40 grid. The level sums then need one common unit, 2^-40. Each weight change times colour is shifted left by the record's stored shift before it is added. A bound gives the size: a value up to 2^20 on a 2^-40 grid, times 2^16 weight per pixel, over kernels up to 2^22 pixels, is about 2^98. That does not fit in 64 bits, so float sums become __int128, while the weight sums stay int64_t. I could have kept the frame-wide grid and only widened the sums, but that leaves each record at the frame's resolution. I could also have moved to double sums, but the integer sums are exact and order-independent, and I want to keep that. With the new approach the frame scan in render_blur is no longer needed.

Integer pixels must not change. ColourSum stays int64_t through std::conditional_t, colour_term ignores the shift, rec.shift is 0, and colour_shift_ stays at kColourBits minus 8 or 16. Reading a sum needs a to_double that works for both widths. For 128 bits it must be deterministic: the signed high half times 2^64 plus the unsigned low half.

There are edge cases. The stored shift is 40 minus the chosen scale, and it must stay between 0 and 40 for the left shift and the uint8_t to be valid. That needs the exponent to be at most 22, which holds if channels really stay at or under the 2^20 limit. Linearisation raises large values to the power 2.22, so read_colour has to apply finite_channel to r, g and b again after gamma for float pixels. I should check that alpha is bounded the same way on every path. A zero colour just gets some harmless shift.

The highlight sums need the same treatment. Colour times selection is truncated on the record's own grid and then shifted through colour_term into the 128-bit sums. colour_norm_ is derived from colour_unit_, which now is 2^-40 for floats. I still need to confirm that its formula does not assume the old grid.

A test should pin several things down. A float frame with one pixel near 2^20 and dark pixels elsewhere should blur the dark area with the same precision as a frame without the highlight. Large inputs with gamma on should give finite, capped results. Integer 8-bit and 16-bit output should stay bit-identical. Results should be identical across tilings and thread counts.